Grid-reference parsing only works after a separate start-up call fills the letter tables; if a caller forgets it, every letter silently reads as V. One reader overload also rewrites the caller's text to capitals. I want the tables ready with no set-up and reading that never alters the input.

Right now `columnTable` and `rowTable` start as zeros and are only filled by `FillLetterTables`, reached through `InitGridConstants`. Every fuzzer and test fixture calls it, and the CLI's `ConvertLine` documents the requirement. I plan to compute both tables at compile time from `SquareLetters` and have `ColumnTable()`/`RowTable()` return them as constexpr references. That leaves one source for the letter order instead of a second loop that repeats the layout and the skip over I. I still reads as 0, 0 because the array starts value-initialised and I never occurs in `SquareLetters`.

The `char*` overload upper-cases letters in place before delegating to the `string_view` reader. I'm dropping it so reading never touches the caller's text. A char array then binds to the `string_view` overload. In this fuzzer that means dropping the one-off init and the check comparing the in-place reader with the read-only one. Whether `InitGridConstants` has other duties still needs a look. The tests should pin that "su 79862\xE9 34478 !" comes back unchanged and still reads as 479862, 134478.